The JSON API's peer list currently reports only who the other computers are: host, address, whether they are online, and when they were last seen. It says nothing about what those computers are about to do. A user watching several machines from one place cannot tell that another machine has a shutdown counting down or a timed switch coming up. I want each listed peer to also report its pending action and its next timed switch. Each should give the action, when it is due and, where known, the switch name, or be null when there is none.

Today `TJsonApi::ListPeers` builds one object per known computer with its identity, online flag and `lastSeen`, and stops there. `GetStatus` works out the local "nextSwitch" inline. It takes `m_Links.m_Engine.NextDueTimes()`, picks with `min_element` the earliest entry whose kind is `ndAt` (entries of other kinds sort last), looks that switch up by id, and reports id, name, action and due time. The sync side now carries a per-computer state. `TKnownComputer` gets an `m_State` with optional `m_Pending` and `m_Next` coming actions, filled from the discovery table only while the peer is online. So the API only needs to expose what is already there.

I'll add `"pendingAction"` and `"nextSwitch"` to each peer object, using the same names the local status uses so clients can read both the same way. A small helper in the anonymous namespace turns an optional `TComingAction` into JSON. None becomes null. Otherwise it writes `action` via `SwitchActionName` and `due` via `ApiDateTime`. It writes `switch` as a string when non-empty, else null, because a pending countdown may not belong to any switch. The sync page's text rows make the same distinction when they pick between the pending and countdown wordings. I use `SwitchActionName` here, not `ApiActionName` with `SleepHibernates()`. That local setting says nothing about how the remote machine handles sleep, so the raw action name is the honest value.

This also means the "earliest timed switch" selection should live in one place. The state this computer advertises to others needs the same answer as `GetStatus`. I'll have `GetStatus` call a shared `NextTimedSwitch(m_Links.m_Engine)` that returns an optional `TComingAction` carrying switch id, name, action and due. The id is needed because the status output keeps its `id` field. This drops the `GetSwitchById` lookup from `GetStatus`. If a switch could vanish between the two calls, the shared helper would need to handle that; it still needs a look. The local output keeps the same fields and still uses `ApiActionName`. Offline peers get a default state, so both new fields come out null for them.

A test should pin down four things. First, an offline peer or one reporting nothing yields nulls. Second, an online peer with a pending countdown that has no switch shows `switch` as null. Third, a timed next switch shows action, due time and name. Fourth, the local `nextSwitch` in status is unchanged, including the case where no switch has a time of day.